The portal tests run their own dbus-daemon as a session bus, but that bus carries the session bus's service activation. On a desktop that has a real portal installed, the bus may start that portal in place of the test's fake one, so the tests end up talking to the wrong service. The processes it starts are also left running after the test. And if the test program dies, its bus stays behind. The private bus should start nothing on its own, let the fake own any name, and go away with the test.

Today PrivateBus forks and runs dbus-daemon with --session, --nofork, --print-address=1 and an --address of unix:dir= pointing at a per-pid temp directory. Because --session loads the standard session configuration, the bus gets that configuration's service directories. If a client asks for a portal name before the fake has claimed it, or while nothing owns it, the daemon activates whatever portal service file the host has. The result depends on what is installed on the machine, and the activated processes live on after the daemon.

The fix is to stop borrowing the session configuration. I will write a small bus config into the same temp directory and start the daemon with --config-file. It declares type session and listens on unix:dir= of that directory. It uses EXTERNAL auth and a default policy that allows sending to, receiving from and owning any name. It has no servicedir entries, so nothing can be activated. Passing --address alone would still keep the session file's service folders, so the bus needs a configuration of its own. The existing --nofork and --print-address=1 on the pipe stay as they are, so reading the address back probably needs no change.

Separately, if the test binary crashes or is killed, the destructor never runs and the daemon is orphaned. In the child, before exec, I will call prctl with PR_SET_PDEATHSIG set to SIGTERM, which needs sys/prctl.h. The config is written with an ofstream, so the fstream include still needs a check. A test should pin down that the fake portal answers even on a machine with a real portal, and that no daemon outlives a killed test run.